The meter page has no way to work with an RXVpico receiver. Users can't push meter IDs from the table into the receiver or delete them from it. They can't set a meter's AES key, send the whole table, or open the "Enter AES-128 key" window from the table. This means receiver setup has to happen somewhere else. These commands should be reachable from the meter table's context menu and its keyboard shortcuts. A receiver panel should sit next to the table.

Right now the meter page view puts `Grid_bmeters` straight into its layout with nothing else. Its context menu stops at row editing ("Delete selected row", "Add row in table"). Nothing on the page talks to the engine's RXVpico side. To fix this I need five new slots in the naming style of the other menu entries: `AddIDinRXVpico1Click`, `DeleteIDinRXVpico1Click`, `SetAESkey1Click`, `SetallinRXVpico1Click` and `EnterAES128key1Click`. Each gets a menu entry after a separator. The grid's key signals should reach the same slots, in the same way delete, export and import already do.

The side column is already full, so the receiver group goes under the table in a vertical column. The view holds it as `m_picoGroup`, built over `m_engine.rxvpico()`. The key-entry window `TEnterAES` is created in main after the main window, so the view can't take it at construction. A setter keeps a pointer to it that starts null, and the main window passes it down. The enter-key slot has to cope with that pointer still being null.

Forward declarations keep the header light. Selecting a cell will probably also update the receiver group, but only for rows inside the table's bounds. Tests should check that each menu entry and grid key reaches the right slot. They should also check that the enter-key command does nothing harmful when no window has been set.